The kernel bank builds and stores a full plane for every channel of every entry, even when the hero aperture has identical planes in all channels, as every procedural aperture does. That repeats work and memory for nothing. Such banks should keep one plane per entry, and every channel should read exactly the values it reads today.

Today buildKernelBank hands the full ChannelSet to initializeKernelsThreaded, so each entry gets a scaled plane per channel. When the hero's planes are bit-for-bit equal, the entries' planes are equal too, and building them only repeats work. I compare the hero planes with memcmp over hero.count floats, and return false if any plane is missing or too short. Only when the set has more than one channel and the planes match do I build for channels.first() alone and mark each entry's sharedPlane with that channel. I keep equality exact, with no tolerance, because the strongest channel sets the scale of every plane, so an unequal hero still has to be built whole.

Readers must stop indexing planes[z] directly and go through plane(z). That covers the PFM writer, kernelsShared (which can skip the comparison when both references are the same plane) and describeKernels. init and clear must reset sharedPlane to Chan_Black. The header comment has to say that shared entries hold only the first channel's plane. Tests should check that a shared bank matches, bit for bit, a bank built for each channel on its own. They should also check that a blue-scaled hero builds per channel, and that init restores separate planes.